Every frame the device clears the colour buffer, although the panel's gradients already paint every pixel, so the clear is wasted fill work on a software rasteriser. Frames should cost less. The vertex-buffer class also holds two stray program-helper declarations that should be removed.

Today Device::Clear takes an ARGB colour along with depth and stencil and clears all three over the whole target, within the scissor. Colour never needs clearing, because each frame paints every panel pixel with its gradients. Only depth and stencil must be reset. I am replacing Clear with ClearDepthStencil(depth, stencil) instead of keeping the colour argument and ignoring it. With the new name, every old call stops compiling, so I have to revisit each caller and confirm its frame really covers the whole area being cleared. Scissored partial redraws are the case I most need to check.

Separately, CompileProgram and DeleteProgram are declared inside VertexBuffer's private section, right after the friend line. That makes them private members, not the free functions their comment describes. I am dropping them from the class. I still need to check where they are defined and used, and declare them in the right place if anything still calls them.

A test should check that after ClearDepthStencil, depth and stencil hold the given values and colour pixels are unchanged.